File choosers remember only the folder from the last time. They always open on the first file-type filter, so a user who keeps choosing "All Files" has to pick it again every time. Each chooser should reopen with the filter entry the user last confirmed it with, and this should carry over between runs like the folder does. A cancelled chooser should not change what is remembered.

Right now the FileChooser interface takes a filter string, an initial name and a folder, and returns an optional path. Nothing goes back to the caller about which filter entry was selected. That is why askFile can remember only the folder through chooserConfirmed. I am making the selected filter an in/out QString reference on openFile and saveFile. The caller fills it with the remembered entry, and the dialog selects that entry at first and writes back whichever entry was left selected. I could have added a separate return value or widened the optional into a struct. The reference keeps the existing return type and the cancellation semantics intact. If the remembered entry no longer exists, the dialog probably just falls back to its first entry. A cancelled dialog leaves the string untouched.

This file's ScriptedChooser has to follow the new signature. Each call should record the nameFilter it was handed, so tests can check which entry was preselected. Tests also need a way to script the user's selection, so I am adding a queue of filter answers. One is consumed only on a confirmed answer, which mirrors how the real dialog behaves on cancel. With the queue empty, the incoming value stays as it was. The window test can then pin down two things. The replace-list chooser reopens with the remembered entry "All Files, (*.*)", and a chooser that was never confirmed with one gets an empty filter. Settings persistence needs its own filter key alongside the folder key.